The CallAtBoundary helpers put the template header on its own line above the signature. The rest of the codebase is moving to a denser layout that joins short constructs onto one line. These templates should match that layout so the file reads the same as its neighbours. Behaviour must not change.

Both CallAtBoundary overloads currently split `template <class Result, class Body>` onto a separate line from the return type and signature. The other sources are being reformatted to a wider line limit. There, short case labels and single-statement ifs are joined onto one line, and constructor initializers are reflowed to the wider limit. In this file the only thing out of step is the template header. I will join each header to its declaration and leave the bodies as they are. The try in the three-argument overload and the forwarding call `CallAtBoundary(failure, failure, body)` in the two-argument one stay untouched, and `noexcept` stays on both.

This is purely formatting, so no semantics move. Overload resolution, the `noexcept` guarantee, and the mapping of allocation failure to outOfMemory and other exceptions to failure all stay unchanged. No behavioural test is needed. A build plus the existing boundary tests probably suffices. Running the formatter over the file again should produce no further changes.